When the shared folders file ends with blank or whitespace-only lines, as it does after someone saves it in a text editor, reading it fails with an input-past-end error. The records before those lines are valid and should load as the folder list, with no error.

readSharedFolders opens the folders file on kShellChannel and loops while the channel is not at eof. Each pass reads a name, reads a path if eof has not been reached, and pushes the record. The trouble is that eof reports false while trailing blank lines remain. readItem then finds no item and probably throws a RuntimeError with err::InputPastEnd, so the whole read fails even though every real record is already in hand.

I'll wrap the loop in a try and catch RuntimeError. Only InputPastEnd counts as the normal end of the list; any other code is rethrown. I could instead teach eof to skip whitespace, but that changes the channel semantics for every caller, so I keep the fix here. ChannelCloser still closes the channel however the block exits. A test should write two records followed by a blank line and a spaces-only line, then check that ZV is 2, that the last path survives, and that kShellChannel ends up closed.